The Windows-versus-native OBX comparison lets single-point solution values differ within rounding, and it only prints a count of them. The library now computes its own trig and power functions on both platforms, so these files should agree to the bit. Any difference should fail and name the field it falls in.

Right now compare_folders calls abi::compare_obx with an out-parameter that counts the solution values that were not bit-identical. It then prints a note when that count is above zero. Inside compare_obx, the bytes of latitude, longitude, height, corrected time and clock offset are checked against relative tolerances, 1e-12 for doubles and 1e-6 for floats. That slack was there because each platform's C math library rounded sine, cosine and arctangent differently. The library now does that math itself, so the tolerance can only hide real drift.

So I'm dropping the tolerance and the counter. The only bytes still exempt are the header's creation time (offsets 8..19) and the writer's working slots (168..177). I'm not keeping a tolerance switch, because any bit difference now means a real regression. When the comparison fails, the report should name the position-record field at fault, and for a double or float it should print both values with %.17g. Bytes outside any known field still get a generic "position records differ" message. The call site, the check label ("agree to the bit") and the header comment all change with the signature, and any other callers probably need a look too. A test should show that identical files pass and that a single-bit flip in latitude is reported by field name.